Loading a stored screen sets the column and row of every display line one call at a time, and each call runs a 16-bit range check behind it. These setters should be cheap enough to inline in that hot path. Out-of-range values must still raise text::OverflowError and leave the stored position unchanged.

SetX and SetY on the display line are only declared here. Their bodies probably live in a source file and call text::toInt16, which is itself defined out of line. So every position set while reading a screen costs two calls across translation units. I do not want to depend on link-time optimisation to fix that. Instead I define both setters in the class as `x_ = text::toInt16(lValeur)`, which means this header now includes platform/text/BasicNumbers.h. toInt16 becomes inline there, and only the throw stays out of line in the [[noreturn]] throwOverflow, so the rare error path does not bloat every call site.

Behaviour has to stay the same. The bounds are inclusive at -32768 and 32767. The assignment only happens after toInt16 returns, so a throw leaves x_ or y_ untouched. The old out-of-line SetX/SetY definitions probably need deleting to avoid duplicate definitions. The field class gets the same treatment for SetX, SetY and SetLongueur. A test should accept 32767 and -32768, and check that 32768 and -32769 raise OverflowError while the previous value is kept.